The masked sprites (cards, buttons, the HOLD marker) currently fade into the see-through colour at their edges. Any smoothing right at the boundary sits next to the mask colour, so the outlines look soft or fringed. Each shape should have a crisp one-pixel outline in a colour chosen for that sprite, with any smoothing kept inside it.

At the moment ApplyMask sets every pixel outside the shape to exactly `mask`. It only nudges inside pixels that happen to equal the mask colour. Whatever sits on the boundary pixels stays as drawn, so anti-aliasing or background bleed lands right against the transparent colour. I'm adding an optional `rim` colour, defaulting to an invalid QColor so callers that don't pass one behave as before. When it's valid, every inside pixel that touches the outside is overwritten with it. The card passes its edge colour, the button renderer passes `look.edge`, and the HOLD marker gets a dark green. Because the red look's edge colour now becomes a visible outline, I'm also changing it to a brown-gold.

In DrawIndex the card index's corner bitmap grows from 13×22 to 23 rows, probably so the glyphs have room now that the edge is claimed. I'd rather do this inside the mask pass than redraw outlines in each sprite, because only the mask knows the exact hard boundary. A test should pin down three things: a border pixel equals the rim, an inside pixel not touching the outside is unchanged, and with no rim the output matches the old behaviour.